The test sources have drifted from the project's formatting style. Include lists are in no particular order, long assertions wrap at an older, narrower width, trailing comments are spaced inconsistently, and brace-initialised case tables are laid out by hand. Because of this, running the formatter over the tests rewrites many lines, and reviews of real changes fill up with unrelated whitespace churn. The goal is for the goal-window test file, and the other test files alongside it, to match the formatter's output exactly. No test's behaviour or assertions should change.

The goal-window test file works, but it is not laid out the way the formatter wants. Its project includes are in an arbitrary order: `support/database_fixture.h` comes first, `shell/main_window.h` sits between two goals headers, and `common/settings.h` comes last. Several `EXPECT_EQ` calls, such as the `tb_plan` scalar query and the `elidedText` comparison, are wrapped as if the column limit were narrower than it is. A `QRect visible` declaration is also split across two lines for no reason. Trailing comments like `// "无上级计划"` have two spaces before them, and the case tables in `EveryKeyThatEndsAnEditStoresTheEditedCell` and `HeadersNeverOpenTheEditor` are laid out by hand.

The cause is simply that these files were written or edited without running the formatter. I do not want to hand-tune them toward some local taste. I want to accept the formatter's output wholesale, so that a formatter run over the tree reports nothing afterwards. That means taking its choices even where they look a little odd. The `cases[]` initialisers get packed several entries to a line, so `{1, 0, "alpha", "tab", 1}` and its neighbours share lines. By contrast, the span table in the habit-page test goes one entry per line. Both layouts are what the tool produces, and arguing with either would only make the drift come back.

The same treatment applies to the sibling test files: the microblog/authorization test, the habit-page test and the connection test. Their include blocks get sorted too. Over-long lines there are broken, for example the `field` helper's percent-decoding return, the `parameter` one-liner and the `lastStatement` expectation. The two-space trailing comments after the diary `setBoxText` calls are changed as well. Other test files probably need the same pass, and I still need to check which ones a formatter run would touch.

The one real risk is include reordering. With `support/database_fixture.h` moving to the end, any header that relied on something pulled in earlier would stop compiling. The same goes for `support/attended.h` and `support/local_http_server.h` in the microblog test, and for the `QMutex`/`QMenuBar` swap. Each header should already be self-contained, but a full build is the check on that. Lines holding Chinese string literals need a second look, because their visual width differs from their byte count. I will trust the formatter's measure rather than eyeball them. Comments, strings and SQL text must stay byte-for-byte the same. Only whitespace and line breaks move, so `"2|%1|0"`, the select statements and the `<< c.how` stream continuations keep their meaning.

Nothing outside the tests has to change for this. Production sources may have the same drift, but that can be a separate pass, and keeping this one to tests keeps the review easy. I will not touch test names, fixture code or any assertion. A reviewer should be able to confirm, ideally with a whitespace-insensitive comparison, that the token stream is the same apart from the reordered includes.

For verification there is no new behaviour to pin down. The existing suite, including `GoalWindowTest`, `HabitPageTest` and `ConnectionTest`, must build and pass exactly as before. The stronger check is that running the formatter over these files afterwards leaves them unchanged. It would be worth making that check part of the routine so the drift does not come back.